Every tavlen-cli invocation pays the full program's startup cost, including Qt, even for simple commands that never touch it. Those commands should start almost instantly, while the program still behaves the same: the same usage messages, and arguments and output handled in the locale's character set.

Today the header exposes one table, commands(), and dispatch() runs argv against it, writing to out or err. usageError looks a command's usage up in commands(), so any front end built on dispatch pulls in every command and whatever each command links, Qt included. To get a quick start, I want a small front program that knows only the Qt-free commands, listed by leanCommands(), and hands everything else to the whole program. Rather than copying dispatch for it, I am adding dispatchWith, which dispatches over any given table, and probably reshaping dispatch into a call to it over commands().

Usage errors then have to describe the table actually in use, so usageError switches to dispatchedCommands(), which is set during a dispatch and empty otherwise. Both main()s need the same conversion of argv from the locale's character set and of the output back, so runMain takes a run callback and holds that once. Tests should check that usage errors from either table still print the right usage, and that the table reads empty outside a dispatch.